The HUD size limit of 65536 pixels is enforced only in the "hudsize" command parser. Sim::setHudSize checks only that each side is positive, so other callers can set sizes that overflow the layout's integer arithmetic. The same limit should hold wherever the size is set, with one shared error message.

Today the "hudsize" parser rejects a width or height below 1, above a local kLargest of 65536, or with a fraction. The message is hardcoded as "1 to 65536". Sim::setHudSize, which other callers reach directly, only rejects non-positive sides. Past 65536 the layout's integer arithmetic would overflow. I'm moving the bound into a shared header next to the other value limits, under the name kLargestHudSize. That way the parser and setHudSize read the same constant and build their messages from it with std::to_string. The limit and its text can then no longer drift apart.

The parser still has to check for whole numbers, because it reads doubles and casts to int. setHudSize receives ints, so it checks only the range. The parser must reject out-of-range values before the static_cast, since casting a double beyond int's range is undefined. A test should throw for 0, negative, 65537 and 1<<30, leave the previous width in place after each failure, and accept exactly 65536x1.